The headset simulator resolves the Studio's name from the --studio URL and connects wherever that name points. When the Studio only answers to names the venue's network resolves, the simulator cannot reach it from a machine that doesn't resolve that name. I want a way to give the simulator an address to connect to while it still names the Studio exactly as the URL does.

Today parse_options takes --studio, splits it into studio_host and studio_port, and every connection resolves studio_host or, for the sync range fetches, the host of the fetched URL. That covers the WebSocket in SimHeadset, the log upload and the sync range fetches. The Studio is about to accept only its own names and addresses in the Host header, so pointing --studio at an address that is not its own will probably be turned away. What I need is to name the Studio by a name it accepts while opening the socket to a different address. Putting an /etc/hosts entry on every test machine would be clumsy. Rewriting the URL host would change the Host header, which is exactly the thing that has to stay. So I'm adding a --connect-to ADDRESS flag. It is stored in Options::connect_to and copied into SyncOptions::connect_to, because the sync client only sees its own options.

Each resolver then uses connect_to when it is non-empty and falls back to the URL host otherwise. The port still comes from the URL. An empty value is rejected with an invalid_argument, because an empty string already means "resolve the name". The usage text gains the flag and a short explanation. A test should check three things: that --connect-to fills both option structs, that an empty value throws, and that without the flag the connect path still resolves studio_host as before.